A running job cannot be stopped. Once a movie download begins, it runs until the server finishes or the transfer stalls, and the user can only wait. We need a way to cancel a job in progress so that the very next progress report ends the transfer.

Progress must still reach the job's listener as before. The behaviour that a chunk arriving before the file is open is not taken must also stay. Opening the part file should report why it failed, not just that it failed, so the user sees a message that fits the cause.

Today the test builds a `MemoryBlock` from the part file, a job id and a bare progress function pointer (`JobRecorder::progress`). `core::progress_callback` forwards byte counts to that pointer and always returns 0, so curl never stops early. Nothing in the block can see whether the user has given up on the job. `PartFile::open()` returns a bool. That collapses an unusable folder and a refused name into the same failure, which is why the download code shows the invalid-title message for both.

I want the block to hold a reference to the owning `core` job instead of an id and a function pointer. The job already knows its id and its sink, and with this change it also holds a shared cancel token. The progress callback can then ask the job whether it has been cancelled and return non-zero, which curl treats as a request to abort. I could add a second raw pointer for the token next to the progress pointer. But that spreads job state across the block, and every new concern would widen it again. Pointing at the job keeps the block small and gives one place to ask.

For the test, the job is built from default `JobOptions`, the recorder's id, `JobRecorder::record` as the sink, and a `CancelToken` the test keeps hold of. The writer checks stay as they are: no open file means 0 bytes taken, and after opening, 2×5 bytes gives 10. The open assertion now compares against `PartFile::Opened::Ok` rather than a truth value. The two progress calls must still be recorded as {0,0} and {5e9,4e9}. After `cancel->cancel()`, the next progress call must return something other than 0. That is the new behaviour this test has to pin down.

The older test of commit-only replacement in this file is written against the bool `open()`, so it no longer fits here. Its checks are the `.part` temp name, the original surviving a destroyed uncommitted file, a second commit failing, a folder target being refused, and a missing directory. Those belong with tests aimed at the part file itself and should be rewritten against the new open results, which still needs a look. The download and conversion code also has to move to the new constructor and the typed events.